The playlist screen binds to whichever remotes it is handed first and then ignores every later assignment. If the touch UI switches to another connection, or clears it, the playlist keeps showing the old session's items, modes and search results, and its buttons act on the wrong player. The screen also carries its own copy of the poll timer and shown/hidden handling that the other touch list screens need too. The playlist screen should follow a change of remotes, including to none, and should poll and react to being shown the same way as its sibling screens.

Today PlaylistScreen is a plain QObject that owns m_playlistTimer, set to playlistIntervalMs, whose timeout calls pollPlaylist on the session's remote. setRemotes returns early if m_remotes is already set, so only the first assignment takes effect. It builds a PlaylistSearchModel over the session's playlist, connects the search, playlist and loop/repeat/random signals, and emits remotesChanged and the derived property signals. setActive starts and stops the timer and, when the screen becomes active, calls playlistShown so the list is fetched right away. rows() and rowsObject() both return m_search.

The stale behaviour comes straight from that early return. Lifting it alone is not enough, because the old connections would remain and m_search would still wrap the previous playlist. The timer and active bookkeeping are also generic: every list screen that polls its remote needs a timer, an active flag, a remotes pointer and the matching change signals. I'm moving PlaylistScreen onto the shared TouchListScreen, built with playlistIntervalMs, and keeping only the playlist-specific parts here: remotesSet(previous) to rewire, poll(VLCController&) to call pollPlaylist, and activeSet() to call playlistShown. I could have patched setRemotes and kept the local timer, but that would leave this screen's polling and visibility rules free to drift from the others. The base should own them once.

remotesSet disconnects this object from both the previous session and its playlist, because those are the two senders besides the search model that wire() connects to. The search model is parented to this screen, so I delete it outright, which also drops its connections, and set the pointer to null before building a new one. wire() runs only if remotes() is non-null. Clearing the remotes therefore leaves rows() returning null, and nowPlaying, canRemoveItems and the mode getters fall back to their empty or false results through the remotes() checks. The screen then emits currentRowChanged, canRemoveItemsChanged and modesChanged. It no longer emits remotesChanged, so the base probably has to emit it, along with whatever tells QML that rows has changed now that the model object can be replaced. I still need to check that. rowsObject goes away here, which probably means the base exposes rows to QML, and every place that used it needs to be checked.

activeSet uses remote() and checks isActive() again, so playlistShown fires only on becoming active and not when the screen is hidden. Starting and stopping the timer is left to the base. poll takes a reference, which assumes the base calls it only when a remote exists, as the old lambda checked. I'll confirm that, and also confirm that the base skips the hook when the same remotes are set again, so the search text isn't thrown away for nothing.

Beyond the base itself, the header needs its members trimmed (the timer, m_remotes, m_active), the overrides declared and the base include added. The QML side probably needs a look wherever it read rowsObject or relied on remotes being set only once.

A test should set one remotes object, then another, and check that rows wraps the new playlist. Mode or playlist signals from the old session must no longer emit modesChanged or canRemoveItemsChanged. Setting null should leave rows null and every getter false or empty. Making the screen active should call playlistShown once, deactivating it should stop the polls, and while active each tick should reach pollPlaylist on the current remote.